The "Visit us!" button (Command1) on the main window does nothing when clicked. It should open the separate website browser window. If that window is already open, clicking again should bring it to the front instead of opening a second copy. The program should keep running while this window stays open after the main window closes, except when the user chooses File, Exit.

Right now Command1 gets its caption, icon and tooltip but nothing is connected to its click. The test closingWhileSeparateBrowserWindowIsOpen fakes the browser window. It builds a bare QWidget, shows it, and hands it to ProgramWindows through setSeparateBrowserWindow. Closing it then calls separateBrowserWindowClosed by hand. So the test checks the program-lifetime bookkeeping but never the real window. I'm connecting Command1's clicked signal to a MainWindow slot. The slot creates the window the first time, as a child of the main window with the context's brand and profile, and keeps it in a QPointer. Each click then calls showInFront. The QPointer clears when the window deletes itself on close, so the next click builds a fresh one. Making it a child means it goes away with the program.

The test should now click the real button and look the window up as "frmWebsite". It should check that the window is visible and that a second click still leaves exactly one child with that name. It should confirm the window stays visible after the main window closes. Closing it should end the program only in the close-button case; after File, Exit the program has already ended and closing changes nothing. I still need to check that the window registers with ProgramWindows itself, because the test no longer does that manually.